Indexing fixed-size arrays with an int index means writing static_cast<std::size_t> at every site, as in the compressor default gain-table loop. The casts are noisy and easy to get wrong. Indexing should read cleanly and be done the same way across the codebase.

Right now applyCompressorFileBytes loops k from 0 to kGainTableSize and writes each entry with model.setCompressorWord(k, kDefaultGainTable[static_cast<std::size_t>(k)]). The cast is there only because the loop counter is int and std::array wants size_t. The same pattern shows up in the meter defaults, the mix-file loop check, window layout, the report code and the text helpers. I want one small helper, at(container, int), in model/Index.h, and every site switched to it. That is better than making loop counters size_t: the model API (setCompressorWord, setMeter and others) takes int indices, so the conversion should live in one place.

In this file the work is to include the header and replace the one subscript. Behaviour stays the same. Elsewhere, local variables named "at" (the FindingPlace references) get renamed to "place" so they don't shadow the helper. A test should check that the default gain table still loads word for word. A unit test for at should check that it reads and writes the same element a plain subscript would.